The application's types all sit together in one flat namespace, so it is hard to tell from a name which layer it belongs to: core controls and settings, the screens, the transfer commands or the customization dialog. We want each layer in its own namespace, like the database profiles already are under db. Once that is done, the test harnesses, the benchmark and the scripted run tool must still build and behave exactly as before. Test helpers that derive from or hold the library's types should name them by the layer they now live in.

This header declares the screens test harness inside dorvane::testing. RecordingGateway derives from DatabaseGateway and wraps an OdbcDatabaseGateway. NoCustomization stands in for CustomizationDialog and returns its own CustomizationMembers. ScreensHarness holds the settings store, CommandGuard, AppContext, the memory windows and controls, both screens' control bundles, and ConnectionScreen and TransferScreen. All of these are named without qualification. That works today only because they live directly in the enclosing dorvane namespace. Once they move into core, screens, transfer and customize, none of those names resolve from dorvane::testing.

I could add using-directives for the new namespaces at the top of this header. That would compile, but every test that includes it would get the whole of each layer pulled in, which undoes the separation the move is for. I will qualify each name with its layer instead: screens:: for the gateways, CommandGuard, AppContext, MemoryWindow, the connection controls and both screens; core:: for FileSettingsStore, the memory text field, check box, list box and progress bar, and the ListBox behind occurrences; transfer:: for CustomizationDialog, CustomizationMembers and TransferScreenControls. This follows the db:: style the header already uses for PostgresProfile. The names that belong to testing itself, ScriptedPlatform and RecordingGateway, stay unqualified.

The overrides need the most care. The members() return type in NoCustomization has to name the same transfer::CustomizationMembers as the base class, or the override keyword rejects it. The gateway overrides taking db::PostgresProfile are unaffected. Template arguments such as the std::array of core::MemoryTextField need the prefix too. The other harness headers, the benchmark's dialog and screen, and the scripted run tool's platform and confirming dialog need the same treatment. So do free calls such as sendTablesToPostgres, which become transfer:: calls there. The matching source file probably also needs a look for bare names.

Nothing here changes behaviour, so the existing screen and transfer tests are what pins it down. They should compile against the reorganised namespaces and pass unchanged. In particular, the recorded gateway calls, the count of dialog showings and the stored settings should come out exactly as they did before the move.